Fallible operations in quillet report errors in mixed ways: a bare optional string from file replacement and page rendering, and a separate SettingsError for settings. Callers cannot treat failures uniformly. Atomic file replacement should report success or failure the way the rest of the code does.

Today replaceFileBytes returns std::optional<std::string>. An engaged value means failure, and nullopt means the target was replaced. That reads backwards at call sites: loadSettings checks "if (auto error = ...)" and treats a present value as the bad case. Meanwhile renderPage, generateWebpage, loadSettings and changeConfig are all moving to the Status type from base/result.h. So I am switching this declaration to return Status and including that header in place of <optional>. The header no longer needs <optional> directly, but <string> stays for FileRead, and <string_view> stays for the content parameter. I keep the parameters and the comment about atomic replacement and permission bits unchanged, because behaviour does not change. Only the way failure is reported changes.

In the implementation, every early return wraps the message from failure() or giveUp() in fail(), and success returns an empty Status. Callers must flip their test to "!written" and read the message through error(). loadSettings is the caller I know of; other callers probably exist and still need a look. Tests should pin two cases. A successful replace yields a truthy Status and the new content on disk. A forced failure, such as a directory sitting at the temp name, yields a falsy Status whose error() text names the path, and leaves the target untouched.